The output writers each carry their own private way of working out what a reader gets back from a written "%.3f" coordinate. The Heidenhain writer reads the text with the readers' own number routine. The shared helper and the ISO writer parse it with strtod, or compare the texts directly. Because of this, the writers can disagree with each other, and with the readers, about whether a move shows, whether an arc is a helix, or where a rebuilt centre lands. Every writer should judge written coordinates the same way the readers do, from one place.

Right now this file has its own file-local Reread. It writes the value with AppendFixed3 and reads the text back through ncnumber::ReadRun<true>, and that result drives several checks. PiecesReadBack uses it to rebuild the arc pieces and their centre. HeidenhainLinear uses it to drop a zero-length L right after an arc when the feed hasn't changed. HeidenhainArc uses it to decide whether the move along the plane's normal makes the arc a helix. The shared header already has WrittenValue, but that version null-terminates the text and calls std::strtod. The ISO writer has two more copies: AsWritten, which also uses strtod, and Differs3, which strcmp's the two texts. So there are three notions of "as written" in the code, and only Reread matches the readers' own number routine.

I won't delete Reread and leave the strtod version as the common helper. Instead I'll move the ReadRun-based body into WrittenValue in the header, so WrittenValue becomes the single helper and it parses text exactly as a reader does. After that, Reread here can go, and every call site switches to WrittenValue. The header no longer needs cstdlib. It probably needs the ncnumber header if it doesn't already pull it in, so that needs checking. In the ISO file, AsWritten becomes WrittenValue. Its helix test becomes !SameWhenWritten(position, to, incremental), which covers both the absolute case and the incremental case that currently goes through AppendShort3. That lets cstdlib and cstring drop out of that file too. I still need to confirm that SameWhenWritten's incremental branch matches the old rounded-delta test. It is the obvious fit, since its comment says it judges absolute words by their texts.

The edge cases are values near a 0.0005 boundary, negative zero, and large magnitudes. The text buffer sizes differ: kLine here and 420 in the header. The header needs enough room for any double AppendFixed3 can produce, and 420 was already the size it used. Since ReadRun is told the length explicitly, the missing null terminator doesn't matter.

Tests should pin down a few things. WrittenValue must agree with a reader's parse for rounding-boundary and negative inputs. A Heidenhain arc whose normal move rounds to zero must come out flat. An L that repeats the post-arc position with the same feed must be suppressed. An ISO arc must get the same helix decision in both absolute and incremental modes.